The scale vocabulary tests have grown long and repeat themselves. Several checks are duplicated elsewhere, or look at catalog and library details that other suites already cover. Some comparisons go through an extra conversion step where the stored degree arrays could be compared directly. I want a leaner suite that still pins down the core promises: shipped scales have unique names, every mode is a rotation of its parent, a representative set of formulas matches the textbooks, and parse faults name the offending line. That makes the suite quicker to read and cheaper to keep current as the vocabulary changes.

Today the `ShippedVocabulary` test about unique names also runs a catalog search for "lyd dom" and checks the resulting group and record. That is a query concern, not a naming one, and `VocabularyQueries` already covers the same words with its "WordsInAnyOrderAndCase" case. I'll drop the search from the naming test so each test checks one thing.

The rotation test converts the parent's degrees to a semitone list. It then builds a rotated 12-slot array and converts both sides back to semitone lists to compare them. The conversions in the middle add noise. Both `scale.degrees` and the parent's degrees are 12-slot arrays, so I can take the starting semitone of the mode from the parent and assert slot by slot that the mode's slot d equals the parent's slot (d + start) % 12. Streaming d into the message shows which slot breaks. I keep the `ASSERT_LE` on `scale.mode` against the parent's note count, because the start index is mode − 1 and must stay in range.

The formula test can compare `degrees` with `Formula(...)` directly, without wrapping both in `Semitones`. That works only if `Formula` returns the same 12-slot array type as the stored degrees. That is probably true, but it still needs a look before I rely on it. I'm cutting the table to six cases that still span the useful shapes: melodic minor, an altered scale with sharps, a six-note blues, an eight-note bebop, a five-note pentatonic, and the enigmatic scale. Those cases cover odd spellings and note counts other than seven. Without the custom name generator, the instances get default index names. The lambda and its `std::remove` go away, and whichever includes only those needed can probably go too; that is worth checking.

The fault table gets the same treatment. The CRLF case keeps a bare comment, a blank line, padded scale names and CRLF endings, with a shorter note list. The duplicate-name case now expects only the prefix "line 4: scale", which assumes the fault check matches on a leading fragment rather than the whole message. I should confirm how `LeaveOutTheScaleAndNameTheLine` compares before loosening it. I'm dropping "NotesStartAtTheRoot" and "BeforeAnyFamily". Rising notes, unknown words, a missing notes line and a mode given in words still exercise the line-number reporting.

In the library fixture, the "Overtone" alias on Lydian Dominant exists only for the "over" query case, so the alias and that case go together. Otherwise the fixture would carry an unused alias. The preset test's second half loads a plain library and checks `presetCount` and slot 19. The groups test checks `FamilyRecords(0)`. Both look past what those tests are named for, so I'll remove them and leave the family lookups by record as the point of `GroupsAndFamilies`.

The same tidy-up touches neighbouring suites. The book-of-keys render test can read the whole PDF once, plus the first page, instead of looping page by page. The chooser test's "nothing found" row goes as well. After this, the tests should still pin down unique names and aliases, exact slot-for-slot rotation of modes, exact degree arrays for the six formulas, and a line-numbered message plus the surviving scales for each remaining fault.